The standard data logger model cannot receive a setup, an alarm block or an extended setup. Sending a configuration to it needs to work the way it does for the other models, and the app's view of whether the logger is recording should be correct afterwards.

CDataLoggerStandard today only decodes things: the header record, supply voltages and the real-time image. The base class CDataLogger is gaining virtual WriteSetup, WriteAlarms and WriteExtendedSetup. WriteSetup stops recording around the write and restarts it unless keepRecording says otherwise. The alarm and extended-setup writes succeed without any command when the model has no such block. For this model I override all three. WriteSetup defers to the base version, and when a setup was actually passed I then call QueryStarted so the cached recording state matches the logger again. I keep the base call's result as the return value, so a failed write still reports failure even after the refresh.

For alarms and the extended setup I go straight to WriteAlarmBlock and WriteExtendedBlock, which take the setup and the summary. I do this rather than lean on the base class's "no block" path, because this model does have those blocks. I still need to check that those helpers exist and handle a null setup. The header needs matching override declarations. A test should cover three things: a null setup skips QueryStarted; the result passes through unchanged; and the summary index reaches the block writers.